Some comments in the error-list file tests are wordier than they need to be, and at least one probably runs past the project's line-length limit. The file header describes the corrections import as "reports exported, written back", but the test it refers to, AllerRetourDuCollecteurAuMainteneur, is a single collector-to-maintainer round trip. The comments should be tightened and the header should describe the round trip, without changing what any test does.

Only comments need touching. The header lists what the file covers, and its second half should name the round trip and the hostile files, matching the two tests AllerRetourDuCollecteurAuMainteneur and FichiersHostiles. In the round-trip test, the comment before the before-values setup mentions the issue editor, a note's CR LF and a refusal on a filled field. It is long and probably over the line limit. I will keep its meaning: blanks for 0, a list's entry, a note cut to the column width, and "" refused when the field already holds a value. I will drop "issue" and the CR LF detail, and say "if set" for the refusal. I do not want to restate which characters get cut, because the note built right below it already mixes U+2028, U+2029 and a long repeated suffix, and the code shows that better than prose can.

In FichiersHostiles, the comment about unreadable lines only loses a "the" so that it fits. The code under it, the loop over Refus for lines 2 to 11, stays exactly as it is. Since nothing executable changes, the check is that the file still compiles and both tests behave as before. No new test is needed.